The command-line solver has no limits. A file with a huge header (say 32767 x 32767) makes it try to allocate gigabytes. A hard puzzle can run forever. A whole-picture bitmap can grow without bound. Users need options for a per-file time limit, a maximum grid size and a maximum picture size. A stopped solve should keep the cells it has decided and report its own exit status.

Today the parser's options stop at -j/--jobs with its `N` type name, then -q. Nothing bounds solve time, grid size or picture size. The help text lists exit statuses 0 through 4 and 64, with no status for a timed-out file. I'm adding `--timeout` (seconds, CLI::PositiveNumber), `--max-cells` (Range 1 to 32767·32767, which matches the largest dimension the reader allows), and `--max-picture-mib` (Range 1 to 4096). The help strings give the defaults as 16777216 cells and 1024 MiB. The description gains "5 stopped by --timeout". The values land in CliOptions (dTimeout, nMaxCells, nMaxPictureMiB), so that struct needs those fields, probably with defaults of 0 and the same two numbers.

The solve side reads these values. A watchdog thread calls doc.RequestStop only when dTimeout > 0. SetMaxCells is passed through to the reader. The picture module's create function now takes a byte limit. I keep validation in CLI11 so bad values exit as usage errors (64). Tests should pin three things: the exact refusal message from the cell limit, 0 and negative timeouts being rejected, and a stopped solve mapping to exit status 5.